The reinforced-concrete regular beam that the frame window checks takes its shear from the frame with the use load on every span. The moments, by contrast, come from the use load arranged where it does harm. Loading only this span and the next, with the third unloaded, pulls the end moments apart and raises the shear at the support, but the check never sees it. In the load-pattern point-load case the critical-section shear comes out slightly low. The shear check should use the worst of the supports' arrangements, so that it rests on the same loading cases as the moments.

Today the window's test expects CortCantoIzq to be 1.527 × (14.394 + (MomDer − MomIzq)/5.6 − 3.1 × 0.602). That is the static shear of the span plus the gradient of the fully loaded frame's end moments, minus the load over the distance d to the critical section. The frame envelope already runs the use-load arrangements for the supports and keeps each one's end moments. The shear ignores them. The engineering point is that the arrangement with the use load on this span and the next, and off the third, changes MR − ML and so changes the support shear. In this case the supports' arrangements give about 20.48 t, against 20.41 t for the fully loaded frame.

The envelope is being extended so that each arrangement also records its end shears, and the regular beam takes, at each end, the larger of the fully loaded shear and the largest shear over the arrangements. I keep the fully loaded value as a floor rather than replacing it, because an arrangement could shear less at one end. The other beam's test pins exactly that: the left end goes up and the right end keeps its value. I compare against the full frame rather than only the arrangements because the end that an arrangement relieves must not drop below the basic case.

In this test I rebuild the expected lever from e.disposiciones_apoyos, using each arrangement's d[2] − d[0] over 5.6. I take the maximum together with the fully loaded lever and feed it into the same formula. I also assert that the list is not empty, and that the governing lever exceeds the fully loaded one by more than 0.03, so the test proves the arrangements actually bite here. The tolerance widens to 0.01 because rounding now runs through several frames. The coefficient stays at 0.94 within 0.02, and I update the comment to record the 20.48 against 20.41.